With the virtual plotter, the program already knows where the carriage really stands, yet it throws that knowledge away. After a draw that loses steps, for example on a machine shorter than its settings say, the position readout shows where the program counted the pen, not where it stopped. Switching the motors off, changing the step type or a port failure makes the position "unknown" even though the virtual plotter can tell it. The readout and the fit check before a draw should follow the virtual carriage's actual place at all times. A real machine should still need a homing.

Today RunController reads the virtual plotter's carriage place once, in its constructor, and sets carriageKnown and the X and Y millimetres on the drive's state. From then on the drive only counts its own steps. When the virtual carriage hits an end of travel and loses steps, that count runs ahead of the real place. The window, for its part, clears drive().state.carriageKnown directly when the motors go off, when the step type changes and when the port fails. For a real machine that is right. For the virtual plotter it is needlessly pessimistic: its place is always available, lost steps included.

I plan to pull the constructor's block into one place that learns the carriage place from the virtual plotter when there is one. It gets called at the start, at the end of every draw in finishDraw, and at the end of every motion in finishMotion. The call goes after the Ending early return, so a shutdown does not touch it. A second entry point, carriagePlaceLost, clears carriageKnown and then relearns. The window's three spots call it instead of writing the drive state themselves. That keeps the "virtual knows, real forgets" rule in the controller, which owns the port and knows whether a virtual plotter is behind it. The alternative would be to have the window check for a virtual plotter at each of those sites, which would spread the rule around. For a real machine nothing changes, because the relearn does nothing without a virtual plotter.

The existing tests lean on the old behaviour. drawFitsFromWhereThePenStands clicks Motor and expects "Position unknown…". With the virtual plotter that no longer holds, so that step goes, and homing alone leads into the fitting draw. The carriagePosition data needs a "real" column. The rig gets likeARealMachine, so the window is not told about the virtual plotter, and the homing rules keep their coverage. Virtual rows then cover the start, jogging, a step type change, motors off and a draw, all known. Because the window may not know the plotter, the rig has to keep its own pointer for plotter().

The new test pins down the lost-steps case. travelXmm is 50, so the carriage ends at 60 mm, and the draw from 30 mm aims at 130 mm. The test checks that the carriage stops at 60.0. It checks the single feedback message naming 280 X steps lost against an end of travel, and the progress label ending in "; steps were lost". It also checks that the position label reads X 60.00 mm, Y 30.00 mm, the place as it actually stands.